Update servers often redirect clients to mirrors, but the test fault server can only redirect to a fixed "/moved" path on itself. That makes it impossible to test redirects to another server's address, redirect loops, or redirects to a non-http scheme. It also cannot make a HEAD answer arrive late, as a distant server's would. The test server should be able to do all of these, so the client's redirect handling and timing can be tested.

Today the FaultServer builds a single "Location:" line from url("/moved"). Both the HEAD path, where a 3xx head_status answers 302, and the GET Redirect fault use it. A test has no say in where a redirect points. The old client test only checked that redirects were refused. Now the client is meant to follow a bounded number of them, to http and https only, for HEAD and ranged GETs alike. To test that, the redirect target has to be chosen per test. So I give Fault a `location` and Resource a `head_location`, both defaulting to "/moved" so existing tests behave as before.

In the server, a location that starts with "/" goes through url() and becomes an address on this server. Anything else is sent as it is. That covers another FaultServer's address and a foreign scheme like ftp. A loop is a path redirecting to itself with kEveryRequest. I also add `head_delay`, a real-time sleep before the HEAD answer, defaulting to zero, for the CLI cases that care how servers rank by response time. Tests should pin down that a redirect to a path or to a mirror succeeds and keeps the Range header, and that loops and ftp fail within 2·(1+kMaxRedirects) requests.